The map-file damage tests can no longer generate their fixture MAP file. The generator script they run via python3 has moved under the mapfile directory, so the command fails and the tests abort. The tests should find the script at its current location again.

The DamagedMapFileKeepsTheTableClosed test builds a shell command: /usr/bin/python3, then GSB_TEST_DATA_DIR with "/../objects/gen_mapfile.py" appended, then the target file dir_.File("mapped.MAP"). It asserts that std::system returns 0. The generator now sits under mapfile/objects, so the old relative path points nowhere. The system call probably returns nonzero, and the ASSERT_EQ stops the test before any damage is applied. The fix is to resolve the script as "/../mapfile/objects/gen_mapfile.py" relative to GSB_TEST_DATA_DIR.

I am keeping the anchor on GSB_TEST_DATA_DIR and changing only the relative tail. Adding a new build-time define would be cleaner, but it would also touch the build files. MapDamageTest builds the same command for G.MAP, so it needs the identical path fix. Other callers of gen_mapfile.py, if there are any, still need a grep. The existing ASSERT_EQ on the system return code, which prints the command on failure, already confirms the script was found and ran.